The upload check still returns a bare int, even though its comment speaks of FTP_OK, FTP_SKIPPED and FTP_ABORTED. Callers cannot tell from the type that they get an FTP result code, and the compiler cannot catch mixups with other ints. The upload check should return the project's FTP result type.

Today the header declares upload_check as returning int, and its comment promises FTP_OK, FTP_SKIPPED, FTP_ABORTED or the error of the exchange. Around it the same codes are moving to FtpResult. Batch::transfer, pass_by, BatchTally::count, file_outcome, log_outcome, transfer_file and reget_check all take or return it now, and the outcome rules table holds FtpResult with FTP_FAILED as the fallback. Left as int, upload_check would sit in the middle of that chain, and send_file would have to hand an int to pass_by. So the header changes the return type and includes "ftp/ftp_result.h" rather than relying on some other header to pull it in.

In the implementation, ask_server, find_target and upload_check return FtpResult, and their locals follow. In the upload code, send_file and the results it passes back are typed the same way. I could cast at the boundary instead, but that would keep the weak typing. It would also hide a stray literal 0 or -1. Any other caller still needs a look. Tests should confirm that a skip counts as skipped and an abort stops the marked batch, as before.